Probing plug-in files for a scan has two problems. A helper process loads one file after another, so whatever a plug-in leaves behind in that process, such as stray threads or damaged memory, can spoil the probe of the next file and produce wrong answers. A scan also cannot be stopped: the call blocks until every file in the batch has an answer, however long the hang limits add up to. Each file should be probed in a process of its own, and a probe should end soon after the asker says it no longer wants the answer.

Today ProbeFiles takes the whole list of files. It runs up to settings.Parallel workers, one on the calling thread and the rest on threads it starts, and each worker keeps a TProbeHelper. The workers pull indices from a shared atomic counter, and a worker keeps reusing its helper until Ended() reports that the process was reaped. So one vst-probe process loads many plug-ins in a row. An exception in any worker is stored, the counter is pushed past the end so the others stop, and the exception is rethrown after the joins. The call only returns when every file has a result.

Two things follow from that design. First, a plug-in that loads cleanly but leaves threads running or corrupts the heap stays inside the helper and can make the next file crash or hang, and that fault is then blamed on the wrong file. Second, TProbeHelper::Ask calls lines_.Receive once with the full hangLimit, so nothing can interrupt it. The batch API gives the caller no way to cancel either.

I am replacing the batch entry point with ProbeFile. It builds a fresh TProbeHelper for the one file, asks it, and lets it go. With one helper per call, Ended() and the reset logic have no purpose left, and neither does the thread pool. Parallelism becomes the caller's concern, which is why the header now says several threads may probe at once and TProbeSettings loses Parallel. I considered keeping the pool and only restarting helpers after each file, but a caller that wants to cancel or schedule probes one by one is better served by a single-file call it can run on its own threads. That also takes the atomic, mutex, exception and thread includes out of this file.

For cancellation, Ask takes a stillWanted callback and waits in slices of at most kWantedCheck, 50 ms, using the smaller of that and the time left until the deadline. Before each slice it asks stillWanted. If the answer is false, it kills the helper and returns nothing, so the result type becomes std::optional<TProbeResult>. A line, an end of stream, or a failed send are handled the same as before. A timeout only leads to Kill and the hang-limit fault once Clock::now() reaches the deadline. I need to check what MillisecondsUntil returns when the deadline has already passed: a zero slice is harmless, but a negative one passed to Receive needs a look. stillWanted is only consulted once Ask starts. Starting the helper and waiting for it to be ready is not interruptible. Throwing TVstHelperFailure when the helper cannot start also stays as it is.

Every caller of ProbeFiles has to move to ProbeFile. Each caller now loops, or runs its own threads, and treats an empty result as "cancelled, record nothing". Whatever fed Parallel now has to size the caller's own concurrency. I also want to confirm that TProbeHelper's destructor reaps a helper that was already killed, so cancelled probes leave no zombies behind.

Tests should cover these cases. A stillWanted that always returns true gives the same result as a plain probe. A stillWanted that turns false while a plug-in hangs returns nullopt well before the hang limit, and the helper process is gone afterwards. A hang with stillWanted true still gives the not-Lasting "did not finish loading within" fault. A crashing plug-in still gives the signal fault. Two probes in a row of a plug-in that damages its process should each get their own correct answer.